The exposure indices on the pages are computed from each measure block alone. Short blocks, such as 10 ms at 100 kHz, hold only part of a mains period, so a 50 Hz line gets the wrong weight. The indices should instead reflect about the last second of the field, joined across blocks that follow on from one another.

Today CExposureViewModel::Assess clears m_Newest and runs m_Assessment.Assess on the single block it is given, at the given rate. The spectral resolution therefore depends on block length. A short block cannot resolve a low-frequency line, and the summation index comes out wrong. I want a window object, KVL::CExposureWindow, held as a member beside m_Assessment. Each block is appended to it. The window joins blocks that follow on in time and starts anew after a gap. It runs the assessment only after each quarter of roughly a second, and otherwise returns without changing the shown values. That is better than merely enlarging blocks upstream, because the acquisition block size is not under this view model's control.

The edge cases are when the limits do not apply and when the block is null. In both I reset the window, clear m_Newest and emit ExposureChanged. Refresh must also reset the window, since new limits or units make the accumulated data stale. The header comment on Assess needs updating too. The command-line Exposure and Ac paths should use the same window so their results agree with the pages. A test should pin down that short blocks joined give a 50 Hz line its true weight, and that a gap in time starts the window over.